The RPC server header does not match the project's automatic formatter. The `svc_register` declaration is wrapped differently from what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. Only the layout should change, not what it declares.

Right now `svc_register` breaks its parameter list after `version,` and carries `RpcDispatch dispatch` onto the continuation line with `protocol`. The formatter packs parameters as far as the column limit allows. It wants `dispatch` on the first line and only `uint32_t protocol` on the aligned second line. Nothing about the declaration is wrong semantically. The return type, parameter names, types and order stay exactly the same. The comment above it, which says protocol 17 or 6 also registers with the port mapper and 0 registers locally only, is untouched. The same applies to the `svc_timeout` declaration that follows.

I'd rather run the formatter than re-wrap by hand, so the result is exactly what the check expects. The same pass also tidies the XDR sources and the platform header, where one-line function bodies get expanded and trailing comments realigned. Since this hunk is whitespace only, there is no new behavior to test. What should hold is that the project still compiles, every caller of `svc_register` is unaffected, and a fresh formatter run reports no further differences in this header.